Building a tree from a very large row set spends much of its time waiting on memory, mostly while finding each row's parent by key. The build should overlap those waits by starting the loads a few rows ahead. Lookups and additions must give exactly the same results, and an empty index must cause no trouble.

The hash index already has a `prefetch(hash)` that touches the home slot of a search. It wraps the call in `if (count_ > 0)`. With GCC that branch can be dropped when the prefetch is all it does, so the hint is lost. I will compute the slot without a branch: `home(tagOf(hash))` when there are entries, else 0, and always prefetch `table() + slot`. On an empty table that start is null. A prefetch does not fault, and the comment should say that the null start is never read. `prefetchLine` also has to move into a shared header, because the text store and the tree model need it as well.

A second step needs a guess at which node a search ends on. The guess is `candidate(hash)`, which is `find` with a matcher that accepts anything. It returns the first node whose kept hash bits match, or None, and compares no keys. It is only a hint. A test should check that it returns None on an empty index and the right node for a key that is present, and that real `find` results do not change.